When a save gets no answer and the user then abandons the edit ("Annulla" or closing the window), the message says that what the user will look at later proves whether the save was recorded. That is not true when another workstation has changed or deleted the record in the meantime. The message also treats a record made under a newly typed code, such as a new VAT code, like an edit of the shown record, although the window never reads the new one. The messages should tell the user only what the database can actually prove.

Today `abbandonaSenzaEsito` builds the message from three branches. For a new record under a reserved key it tells the user to look in the list: if the record is there, it was saved; otherwise nothing was saved and the empty reserved row remains. When closing an edited record, it says to reopen it "per vedere se il salvataggio è stato registrato". When abandoning an edit with the server absent or late, it says the window re-reads the record by itself, "mostrando così se il salvataggio è stato registrato". All three claim proof both ways. Another workstation can delete or modify the record between the save and the abandon. The changes can then be missing even though the save landed, and a new invoice can be missing from the list even though it was saved.

Only one direction actually holds. If the user sees the changes, the save was recorded. If the user does not see them, that proves nothing. I will keep this logic in one place: each branch's text names the alternative, "oppure dopo quel salvataggio … è stato modificato o eliminato da un'altra postazione". For the reserved-key new invoice, the text puts "eliminata da un'altra postazione dopo essere stata salvata" before the empty-row explanation. A reserved key belongs to this window alone, so a row under it can only come from this save. Modification elsewhere does not break the proof there, but deletion does. When the re-read finds the record deleted, it probably shows the list's first record instead. I need to check that the wording still holds in that case.

The second gap is a new record under a user-typed code, for example a VAT code. This is not `nuovo` in the reserved-key sense. It therefore falls into the edit branches, which talk about the window re-reading the record it shows. That is wrong: after "Nuovo" the window returns to the code it showed before, here '22', and never reads code '5'. The message for this case has to send the user to the list, like a new invoice does. Unlike a reserved key, a typed code can also be another workstation's row. So only the code shown with the data typed proves the save, and absence can mean nothing saved or a later change or deletion elsewhere. The empty reserved row does not apply to this case. I would rather pick the branch by whether the record is new under a fresh code than widen `nuovo`, which drives the reserved-row handling.

In the tests, `CasoEsito` gets an `eliminataAltrove` flag. After the save is confirmed recorded, that case deletes the invoice through `EliminazioneDocumento::elimina`, then abandons with "Annulla" on the slow server. The database expectations separate `registrata` from a `salvata` that also requires the invoice not to have been deleted elsewhere. The comment read from a deleted row comes back empty. The check that the window shows number "000001" must also skip the slow case, because the window then no longer shows the new invoice. The expected texts of the existing cases move to the new wording.

A separate test covers the new VAT code. It inserts code '22', opens it, clicks "Nuovo", and types code 5 with "Ridotta". It loses the COMMIT's answer and checks that the save message is Ignoto. Then it abandons in two ways: by "Annulla" with every statement delayed 600 ms, after first reopening the cut connection with an idle query, or by closing with the server stopped.

For both abandon paths the test expects exactly one warning under Ignoto. Its ending includes " di nuovo" only when the window is closed. After the abandon the window is no longer editing. With "Annulla" it shows '22' again, and with closing it is hidden. After restarting the server where needed, the test checks that the row under '5' reads "Ridotta", which confirms the save really landed.